The unit classes pick out their own properties by bare integer indices, such as 2 for the draw panel's background picture. Code elsewhere that needs the same property has to repeat that number, so the two can drift apart without anyone noticing. Each such property index should be defined once, shared, and refer to the right slot.

Today DrawPanelUnit's GetOwn and SetOwn switch on literal indices. Index 2 is the background picture: SetOwn routes it through SetBackgroundPicture, and GetOwn lets case 2 fall through into case 3, which reads pictures_[own - 2]. I am applying the same treatment across the units: the picture box, edit box, label, check box, list box and common dialog all get some of their hard-coded indices replaced. I am only naming the indices that something outside the unit probably relies on, which for the draw panel means just the picture slot. Border, background and slot 3 stay literal. The new index has to be a constant expression, because it is used as a case label.

The catch is the fall-through. The own - 2 offset still silently assumes the picture index is 2. So I keep the shared definition at that value and leave the arithmetic alone. A test should check three things: the named index equals 2, setting it and reading it back returns the picture from pictures_[0], and index 3 still maps to pictures_[1]. The other places that use these indices still need checking against the shared names.